Several test and source files no longer match what the project's formatter produces under the current style settings. Long statements run past the column width, some short function bodies sit on one line, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. These files should be brought into line with the formatter's output. Behaviour must not change: no test case, expected value, string or call should differ.

In the trace lookup test, several lines exceed the column width. These are the table rows for "GOT" and "SC_INBOUND_SUCCESS" in WordsColoursAgeRuleAndNotices, the EXPECT_EQ that compares desktop_->SoundsPlayed() with two kUpdateSoundFile entries, and the one-line for loop that collects orderCode values from Calls("trace"). Other files have the same kind of drift, such as long DORVAN_TEXT literals, a one-line PrintTo body, and trailing comments aligned into a column in the status dictionary cases. The likely cause is that the formatter configuration now uses a narrower width or different rules, and these files were last formatted under the old settings.

I could hand-wrap these lines into shapes I like better. For example, I could put the SC_INBOUND_SUCCESS row on two lines like its neighbours, or fence the case table with clang-format off. I will not do either. A hand layout gets undone the next time someone formats the file, and fencing the table adds exceptions that drift in their own way. I am taking the formatter's output as it comes, even where it looks uneven, such as the SC_INBOUND_SUCCESS initializer placed one element per line, or ImContactAddress with "\xB5" and "a" split onto separate lines.

The main risk is anything that changes meaning. Adjacent string literals that end up on separate lines still concatenate to the same value. Wrapped initializer rows keep the same field order and values. Splitting a for-loop body onto its own line keeps it a single-statement body, with no braces added or lost. Realigned trailing comments carry the same text. I will also read the wrapped macro arguments in DORVAN_TEXT to make sure the raw string literals are untouched. Other files in the project may have the same drift, so running the formatter across the whole tree is probably worth doing once rather than file by file.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, including WordsColoursAgeRuleAndNotices, RefreshLooksUpEveryRowNotExactlySignedFor, the status dictionary cases and the reply-pattern tests. Running the formatter again afterwards should produce no further edits, and that is the real check that the work is complete.